When a member whose card is in use at a table is deleted, the refusal message is a hard-coded Chinese string. It never goes through translation, so the app cannot show it in any other language. This message should be translatable like the rest of the user-facing text.

Right now `MemberDeletion::remove` checks whether the member's card is in use. If `table` is valid, it sets `removal.refusal` to an exclamation notice built from a `QStringLiteral` with the member name and table number filled in, then returns success without deleting. Because the text is a bare literal, lupdate never picks it up and no translator lookup happens at runtime. That is the cause.

This is a free function in a namespace, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a "MemberDeletion" context and include `<QCoreApplication>`. The source text and the `%1`/`%2` placeholders stay the same, so with no translation installed the output matches today's. It's probably worth checking whether the project's .ts files need regenerating so the new context appears. A test should confirm that the refusal text still contains the name and table number and that no delete runs when the card is in use.